Answers that arrive over the serial link are stored whatever they hold. A channel configuration with a frequency mode of 7, a DI/DO split mask of 5, an axis enable of 2, a freeze flag of 3 or a COM port with 9 data bits all land in the controller state as if valid, and nothing tells the caller. The watchdog dialog also shows stale numbers: a confirmed clear leaves the old counts, and a set time the controller never confirmed can be shown. An out-of-range answer should store nothing, say which value was wrong, and count as a failed request. The dialog should show only confirmed values.

Today the serial reply handling takes each answer to a pending code and copies its fields straight into the controller state. The channel configuration test shows it: an answer of 1, 2, 3, 400, 5 for slot 1 channel 3 ends up as mode 1, XOR 2, LPF status 3 and frequency mode 5, and nobody checks these against what the hardware can mean. The request then ends with Tag back at "-1" and no retry, so the caller cannot tell a good answer from a bad one. The only signal is the status text, and only some paths set it, such as "slot 1 channel 9 is out of range".

A corrupted or misread reply therefore puts impossible values into the state, and they can end up in a settings file or be written back to the controller. I want each typed field checked against its range before anything is stored. The valid channel configuration case moves to values the check accepts (4, 1, 1, 400, 2). For a bad value the status names the slot, the field and the value, as in "slot 1 channel 3 frequency mode 7 (not 0 to 2)", "split mask 5 of slot 2", "slot 4 axis 1 enable 2", "freeze flag 3", "slot 3 counter flag 31 2" and "COM2 data bits 9". The status text alone is too weak a signal, so the results object gets a flag the caller can take and clear, takeAnswerRejected. That matches the console dispatcher, whose wsk3500_DataArrival now returns false when a failure was reported.

I could clamp bad values into range, or store the good fields and skip only the bad one. Both leave a record that was never confirmed and that mixes old and new data. So a rejected answer stores nothing at all. Each new case seeds a known value beforehand, such as ChannelMode 3 with FreqMode 1, DIOConfig 3, ChannelEnable 0, FreezeIOConfig false or COMBaudrate 4800, and checks that it survives. Retrying would not help either, because the controller would probably send the same answer. The request still ends, with Tag at "-1" and RtuRetryCount at 0, and the failure is reported instead.

A few edge cases need care. The existing split of 16 inputs sent as -1 must still be accepted, because it is the register's full 16 bits and not a bad mask. The counter-flag reply is a long list, 31 ones and then a 2, so the check has to cover every entry and name the index, not just look at the first field. Only the data-bits field of the COM reply is wrong, yet the baud rate must also stay at 4800. The "channel beyond the table" case already set a status, so it now also counts as a rejection.

The watchdog side follows the same rule of showing only confirmed values. Once a clear of the WDT event count or the CPU reset count is confirmed, the box should read 0 rather than keep the 5 and 7 it showed before. After a confirmed set, the time box shows the confirmed value, 6. If the set time is "soon", the status names it, the answer counts as rejected, and the box keeps 6. The Ethernet watchdog tests need the same behaviour.

The table-driven test should pin down that the rejection flag is set exactly when a status is expected, so accepted answers leave both empty. It should also check that the seeded values survive each rejection, and that the request ends without a retry either way.